The preview beside each wizard page takes a lot of space. It needs a 560×420 minimum drawing area and a wide row of buttons and settings. Meanwhile the page's own picture sits separately beside the fields, so on a small screen the window does not fit. I want the picture and the drawing to share the preview's space, one at a time. The picture should be in front until a program that actually moves the tool has been read, and it should come back when the box is cleared. The preview should also fit a narrow column. A program with a huge number of warnings must not freeze the window, and Tab should still walk through every control in a sensible order.

Today the panel's layout is one tall column. At the top is a row of QPushButtons for the four projections, followed by "Teljes nézet", a stretch and "Megnyitás". Below that come the ToolpathView with a 560×420 minimum, a five-row measures label, a warnings list fixed at 90 pixels, and a horizontal row with both spin boxes side by side. The measures rows are long too, for example "Forgácsolás: …, gyorsjárat: …" and a four-count line. Everything about this is wide. On top of that, the page's picture lives elsewhere in the FormView, so the window pays for both.

My plan is to give the panel a QTabWidget. The first tab, "Kép", holds the page's picture when there is one. The second, "Előnézet", holds the drawing and everything under it. The constructor takes the picture widget as a new argument, and the main window passes view->takePicture() into it. That FormView method probably still needs writing or checking. A tab beats trying to squeeze both side by side, because only one of them matters at a time.

To narrow the drawing's tab, I'll make the projection buttons QToolButtons with tight spacing, and lower the view's minimum to 260×160. "Teljes nézet" and "Megnyitás" move under the settings. The settings become a two-row grid. The measures split into seven shorter rows, and kMeasureRows becomes 7. The warnings go right under the drawing, because on a small screen they matter most. Their height becomes three font lines instead of a fixed 90. Both the measures and the warnings keep their room when empty, so a new program does not resize the view and force another draw.

Choosing the tab is the subtle part. It should only happen once per new program, when the reading finishes, not on every typing pause or settings change. I'll set a flag when the box changes, and also in the constructor when Memo1 already has lines. showResult consumes that flag with std::exchange. If measures.moves is above zero, it shows the last tab; otherwise it shows index 0, which keeps the thread page's plain listing under the picture. An empty box in refresh also goes back to index 0. When there is no picture, count is 1, so both branches land on the drawing.

Warnings can run to many thousands of rows, and filling a QListWidget with them holds the event loop. I'll cap the list at 1000 items and add one last item saying how many more there are. That trailing item carries no line data.

Moving widgets into tabs breaks the page's tab chain. So the panel will collect its focusable widgets in order: the tab bar, the four view buttons (now with StrongFocus, since tool buttons take focus only by Tab by default), the drawing, the warnings, the spin boxes, fit, and open. It exposes that list through focusOrder(), and addBeside gets it from the main window. The tests need to pin down three things. First, the Tab walk should start at the tab bar, then "view.Felül", with the drawing after "view.Izometrikus" and "openProgram" after the rapid-rate box. Second, the view's check of the checked projection button should look it up as QAbstractButton. Third, a new test should show that the picture is in front before a press, the drawing is in front after it, and "Törlés" brings the picture back with no scene left.